When a worksheet is generated from the command line, there is no way to choose what happens to the solutions. A teacher producing a sheet for students may want the answers at the end as usual, in a separate PDF next to the sheet (named after it with a "-soluzioni" suffix), or left out entirely. Today only the default behaviour is available. Please let the command line choose among these three, reject any other value with a clear message that names the accepted values, and treat the choice as a worksheet-only setting, just like count, theorem and seed.

Right now the worksheet options are count, theorem and seed. Each has a name constant, an entry in worksheetOptions(), membership in the list that worksheetOnlyOptionGiven() checks, and parsing in readWorksheetCommand(). That last function turns text into the request and returns a QString error on bad input. The theorem option already shows the pattern I want: theoremFromName() maps a fixed set of words to an enum and returns std::nullopt for anything else.

I'll follow that pattern. I add a keyOption constant "key" and a keyFromName() helper that maps "end", "separate" and "none" to print::KeyPlacement values and returns std::nullopt otherwise. In readWorksheetCommand, when the option is set and the value is unknown, I return an error naming the three accepted words and quoting the bad value with «». When the value is known, I set request.key. An unset option leaves request.key alone, so whatever default the request struct carries still applies. I need to check that WorksheetCommand's request has a key field and that its default is End, since the help text says "end" is the usual choice. I also add key to the worksheet-only list, so passing --key without --worksheet gets reported the same way as the other three options.

I use QCoreApplication::translate for the new help text and error message, with the "commandline" context. That means including QCoreApplication. The existing strings are still plain QStringLiteral. Converting them is a separate job, so I leave them as they are.

Other parts of the program also need to change. The print layer probably needs the KeyPlacement enum and must act on it. Separate mode has to write NOME-soluzioni.pdf next to the sheet, and None has to skip the solutions. I'll confirm where the output path is built. Tests should pin down each of the three values mapping to the right placement. They should also cover an invalid value producing the error that quotes it, --key alone being flagged as worksheet-only, and an omitted --key keeping the default.